When the program publishes to an MQTT broker for Home Assistant, the device it announces has no link back to the web dashboard. Once the dashboard is listening, the published device should point to it, so someone in Home Assistant can open the station's page directly.

Today the web server only knows the address it listens on. parseAddress gives a host and the --listen text, and exposureWarning flags addresses that reach beyond the machine, but nothing turns the bound address into a URL a browser could follow. main starts the server, reports any failure through setStatus, and then sets up the publisher, which is probably where the broker's dashboardUrl gets used. I'll add a const pageUrl on WebServer that builds an http URL from the host and the port actually bound. For a wildcard host (Any, AnyIPv4, AnyIPv6) the literal address is useless to another machine, so I substitute QSysInfo::machineHostName(). An IPv6 literal needs brackets.

In main, I keep the listen result and set broker->dashboardUrl only when there is a broker and listen returned no failure. A test should cover a wildcard, IPv4, and IPv6 address, and check the trailing slash.